The command-line tool's GUID output does not fit well in a shell. The source-code forms come out as two lines joined by CR LF, which looks wrong in a terminal and breaks piping. Users also cannot ask for lower-case GUIDs from list or find, although RFC 9562 recommends lower case for output. Rejected GUID input is reported inconsistently from place to place. Shell output should use plain line feeds, and the clipboard should still get CR LF as the window gives it. A --lower option is wanted, and bad GUIDs should be refused with one consistent message that says why.

Today RenderGuid just passes the window's GuidToFormat result through. For the two-line source-code forms that text carries a CR LF, and it goes straight to stdout. The formatter is shared with the window, so I won't change it. Instead RenderGuid turns the first CR LF into a bare LF, since these forms have only one break. Then ForClipboard puts a CR back before every LF when the text goes to the clipboard, so pasted text still matches what the window copies. Because the text converts back, stdout and clipboard can share one rendering.

For --lower I keep one kLowerOption spec so list and find declare it the same way. InCase lower-cases only the hex letters A–F, which is enough for GUID text and avoids locale-dependent tolower. LowerGuids changes entries in place. PrintEntries therefore takes its entries by value and receives the parsed args.

Several callers used to run AcceptGuidText on a mutable copy and then build their own refusal message. ReadGuidText now returns the digits along with a why. GuidOperand wraps that: it throws CommandFailure naming what was refused, quotes the bad text through Quoted, and returns GuidToPlain of the digits. The store's add command and probably --namespace build on the same reading, and FormOption's error also switches to Quoted.

Tests should pin down a few things. The braces form prints with a single LF. ForClipboard doubles every LF to CR LF and leaves text without LFs unchanged. --lower affects only hex letters. A refused operand's message contains the quoted input and the reason.